Several source and test files no longer match the project's formatting configuration. Running the formatter over the tree rewrites them: long calls and initializer lists get re-wrapped, one include sits out of alphabetical order, a pair of trailing comments has two spaces before the comment marker instead of one, and a constructor has a doubled blank line. This means anyone who formats a file they touch picks up unrelated churn, and any formatting check fails. The tree should be formatter-clean, with no change in behaviour, so that later diffs carry only real edits.

In the installation tests, several statements run longer than the formatter now accepts. The `classes` map of program names to window classes, the Xvfb argument list in `XServer`, the `xcb_get_property_reply` call, the `entryList` loop header, and the two `ZETSetAdminPassword` checks are all wrapped for a wider line than the configuration allows. The same kind of overlong lines turn up in the vessel list tests, the tab-walking test, the Paradox restructure test, the capture test's `INSTANTIATE_TEST_SUITE_P`, and the `vesselsFolder` expression in `TDM_System::DataModuleCreate`. None of this is wrong in behaviour. It just is not what the formatter produces.

There are also a few non-length deviations. `zet/disks/TFrm_ConfigDisk.h` is included before `zet/diagram/DiagramClassRegistry.h`, but include sorting wants "diagram" before "disks". The `created` and `renamed` members in the restructure test have two spaces before their trailing comments, while the `storedName` member right below them has one. `TFrm_ConfigDisk`'s constructor has two blank lines in a row. The likely cause is that the style settings were tightened, or that these files were edited without running the formatter afterwards. Either way, the cure is the same.

I will let the formatter do the work rather than re-wrap by hand. Hand edits are exactly how drift like this builds up, and a second person formatting later would undo any wrapping choice the tool disagrees with. So I run the formatter with the project's configuration over every affected file and accept its output as-is. I won't adjust the style file to fit the existing code. The settings are the agreed style, and most of the tree presumably already conforms.

I need to check that the rewrapping only moves tokens. String literals stay whole. For example, the `ZETSetAdminPassword` "folder %1 does not exist" message is split before `.arg(missing)` rather than inside the literal, and the tab-walking message likewise breaks before `.arg`. That matters because the first of those texts is compared exactly against program output. The test names, the `SCOPED_TRACE` and `<<` diagnostics, the parenthesised `QStringList` arguments inside `EXPECT_EQ` (which keep commas out of the macro), and the lambda naming the parameterised cases all survive unchanged. The include swap is harmless only if neither header depends on the other being included first. Each header should be self-contained, but the build will confirm it.

Other files may have drifted in the same way. I should run the formatter across the whole source and test tree, not just the files I happen to know about, so that this cleanup is done once. Mixing in any functional edit would defeat the purpose. Reviewers should be able to read the result as pure whitespace and ordering.

Nothing here calls for a new behavioural test. The existing suites, including the installation checks on desktop entries, window classes, and the admin-password folder refusal, must still build and pass unchanged. That pass is the evidence that only formatting moved. What would actually hold the result in place is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the build does not have one yet, that is worth adding so this drift cannot come back silently.